The download menu in the options window opens a fixed list of web sites whose addresses are built into the program, and its captions do not follow the chosen language. A distributor should be able to supply these addresses the same way the about box gets its mail and home page. A site whose address is missing or is not a usable web address should appear greyed out and never open anything, however it is triggered. The captions should come from the program's text table so they show in the current language.

Today each entry returned by DownloadSites() has a caption and a url. The options form builds one menu action per entry, shows the caption as is, and passes the url to the desktop opener when triggered. The existing test pins exactly that: the action text equals sites[i].caption and the opened list equals the sites' urls in order. So the addresses are fixed in the program and the captions are raw strings that ignore the language setting, which the per-language text-fit checks elsewhere will reject.

The form already gets everything else it needs through TOptionsHost, so the addresses should come from there too. I plan to add Addresses() to the host, returning the same LinkAddresses object the about box receives through SetAddresses. Each download site then carries a key into that object instead of a url, and a caption id that goes through Text(). I could read the address file directly in the form, but going through the host keeps the form testable with a fake, and the test fixture only has to fill in host.addresses with Read(). The five keys in order are official-site, dazar-3-ivizovidav, all-for-lumora, lumora-skins and vedav-azevu.

Edge cases: a key absent from the file, and a key whose value is not a web address. The about box tests suggest that plain http is accepted for a web page and that ftp is not, and that an arbitrary string is not accepted as a mail address, so "official-site = nonsense" must count as missing. A missing address should leave the action disabled. Triggering it programmatically must still open nothing, so the handler itself has to check for an address, not rely on the disabled state alone. Query strings and paths such as "https://five.example/x" have to pass through unchanged, and an http address has to stay http.

In the test, the first download case fills all five keys, one with http and one with a path. It checks that every action's text equals Text(caption) and that every action is enabled, triggers them all, and compares the opened list to the five literal addresses in order. The popup's position below the button stays as it is. A second case supplies only lumora-skins and a bad official-site. It expects five actions, with only index 3 enabled, and after triggering every action it expects the single address for index 3 in the opened list. The fake host needs the addresses member and the override, and the test file needs Texts.h for Text().